The player colours need to be reworked. Each player's LED and the marks on words shared with that player should use one palette, and the colours should be easy to tell apart. Right now green and red sit together, and red and amber can be mistaken for alert or warning colours.

PlayerColour maps players 1 to 4 to green, red, blue and amber, and anything else to a white-grey. Having both green and red means a red-green colour-blind reader can hardly tell player 1 from player 2. If the same colours are also meant to mark shared words, then red and amber read like error or warning highlights rather than a player's identity. I'm changing the palette to green, blue, orange and purple. These are spread further apart in hue and none of them carries alarm connotations. The default grey stays as it is, because it covers players outside 1 to 4. I'm also adding a comment saying this is the single palette for both the LEDs and the word marks, so nobody adds a second colour table.

Changing it here is only enough for the callers that go through this function. The word-marking code probably still needs a look to confirm it calls PlayerColour and doesn't hardcode its own colours. drawLed takes its colour from the caller, so LEDs only follow the new palette if the code that draws them gets its colour from PlayerColour. A test should pin down that players 1 to 4 return four distinct colours and that out-of-range players, including 0, get the grey.